On kernels older than 5.6 there is no openat2, and some container seccomp filters reject it with EPERM. The local-file mount still relies on openat2 in those environments, so path operations there probably fail, or fail with misleading permission errors, even though a checked component-by-component walk that confines paths to the root already exists. Mounting should detect that openat2 cannot be used and switch to the walk, logging the fallback at debug level. Behaviour on hosts where openat2 works must stay the same.

Path resolution has two routes, selected by the global atomic `g_openat2`. One is openat2 with RESOLVE_IN_ROOT. The other is `walk`, which resolves one component at a time: ".." stops at the root, an absolute link target starts again at the root, and a final link is followed. `vfs_file_mount` opens the root directory into `mc->rootfd` and returns without checking that openat2 actually works. On an old kernel the syscall returns ENOSYS. Under a filter that blocks it, the syscall returns EPERM. Either way the openat2 route is probably still chosen, and callers get errors that have nothing to do with their paths.

I want a single probe at mount time, not error handling around every call. Right after the root fd is set, I call openat2 on "." relative to `mc->rootfd`, using O_PATH | O_CLOEXEC and RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, and close the fd if it succeeds. Only ENOSYS and EPERM mean the syscall itself is unavailable. In that case I log at LOG2_DBG and store false into `g_openat2`. Any other errno leaves the flag alone, because it more likely points at the root directory than at the syscall. If the flag is already false, the probe returns at once. The flag is process-wide and is never set back to true, so one failed probe moves every later mount to the walk. That fits a kernel or filter limit, which applies to the whole process.

Since the walk now becomes the normal route on these hosts, I also tidy it. The symlink branch in `walk` handles the loop limit, reads the link target, rejects an empty target, clears the directory stack for an absolute target, and splices the target into `comps`. I move all of that into a helper, `walk_link`, which takes the already incremented link count. The check stays as count > 40, so ELOOP fires at the same point as before. The return codes (ELOOP, the read error, ENOENT) are also the same.

Tests: the VfsConfine suite already runs under both the Openat2 and CheckedWalk parameters, and it should pass unchanged, including LinkLoopsFail returning PAL_ELOOP. One thing still needs a look: the probe can flip `g_openat2` to false in the middle of the Openat2 cases on a host without openat2, so those cases may quietly exercise the walk instead.